The three mouse-forwarding connections in SecondaryForm's constructor spell out Qt::KeyboardModifiers in every lambda signature. That makes the lines too long and hard to read, and it breaks the line-length style that the rest of the code is being brought in line with. Shorten these lines and make them consistent with each other. Behaviour must stay exactly the same: the right-button borrowing of tools from dv2 works as before.

Today each connect to DicomViewer::mousePressed, mouseMoved and mouseReleased takes a lambda whose parameter list names Qt::KeyboardModifiers in full. Together with the connect call and the capture, that pushes each line well past the width the project seems to be aiming for. Nearby code is being wrapped for the same reason, so this is a formatting cleanup and not a fix. I can wrap the parameter lists across lines, but three near-identical wrapped lambdas read worse than one local alias. A `using Mods = Qt::KeyboardModifiers;` just before the first connect lets all three signatures fit on one line and stay parallel. The alias is function-local, so it doesn't leak into the header or the rest of the file.

Type identity is the one thing to check. The alias is the same type, so the lambdas still match the signal signatures and still pass mods straight through to tools.mouseDown and tools.mouseMove unchanged. The bodies stay as they are: the RightButton checks, the borrowed_ flag handling and the null checks on the tool callbacks. Nothing else needs to change. No new test is called for beyond the existing behaviour: a right-press on dv2 sets borrowed_, moves forward while the right button is held, and the release clears it. It should build and pass as before.